The new-game tests carry more than they need. Two checks repeat what other tests already pin down: the reset of an earlier game's leftovers, with the helicopter starting over the pad, and where waiting persons stand. The same-clock check lives in its own test and rebuilds the world by hand. Per-iteration scoped traces and long comments add noise. I want a shorter file that still pins the clock-seeded terrain, each mode's first wave and the rule that the same clock gives the same world. Failure messages should still name the clock, mode and column or record that went wrong.

The file has four tests on a new game. The terrain test loops over five clocks (0, 4242, kClock, -123456, INT_MAX). For each it compares every column from 0 to 300 with ModelTerrain and checks the bounds: shores at 0, the pad at last + 4, everything else between 3 and 32. A second test dirties score, game-over time, health, parts and the aboard count. It then starts a game and checks that mode, score, health and wave are reset, that parts are clear, and that the helicopter and camera sit over the pad at 4813. FirstWaveByMode rebuilds the expected enemy records from the draws after the terrain. It also walks the columns to count waiting persons and checks each one stands on ground more than 28 columns from the pad. The last test builds the world twice from kClock, with a different clock and 1000 spare draws in between.

The file has grown wordy, and some of it probably repeats coverage kept elsewhere. I drop the reset test and the column walk for waiting persons on that basis. Before I do, I still need to look at where the reset fields, the helicopter and camera start, and the placement of persons are checked. If nothing else covers them, they must stay. FirstWaveByMode keeps the m_People count, so the number of persons is still pinned even without the walk.

I considered keeping TheSameClockMakesTheSameWorld as a separate test and only tightening it. It is cheaper to fold it into FirstWaveByMode, since that test already starts a game per mode. After the record checks, I copy the 3010 floats of m_Column, draw kr_random_Rnd 1000 times, call StartGame(mode) again and compare. That runs the check for all three modes instead of one. It also gives up two things. m_Obj is no longer in the snapshot, though the enemy records are already matched against the model. The EXPECT_NE that another clock changes the world is also gone. Part of that is still covered, because the terrain test compares columns against the model for distinct clocks. I accept that trade-off.

For messages, I replace SCOPED_TRACE with streamed context. Terrain failures will print the clock and the column, and wave failures the mode and the record index. The bounds check in the terrain loop streams only the column, which is enough next to the equality check just above it. I drop clock 4242 because it adds no new case beside 0, a negative, INT_MAX and kClock. I also join the clock assignment and p_LoadGame on one line.

Clamp becomes std::clamp(v, 3, 32), which behaves the same as the nested ternary for these bounds. The fixture subclass becomes a using declaration. I remove <cmath> and <vector> because std::abs goes away with the column walk. But std::vector is still used, std::clamp needs <algorithm> and std::tuple needs <tuple>. I have to confirm that play_support.h pulls these in, or add them back. <climits> stays for INT_MAX.

When run, the tests should still check every column for each clock and every enemy record field for each mode. They should also check that m_People equals the mode's person count, and that a second StartGame after unrelated draws gives a byte-identical column table. The comments shrink to match, without changing what they claim.